The wizard control names itself in its notices to the host ("…|All|Branch|0||", "…|All|BookList|0||") by its window system handle. Asking for that handle makes the control and its window native, which changes how they are drawn and composed. The notices need an identifier that leaves both alien, stays unique within the process, is never reused, and lets the host find the control that sent a notice.

Today CreateNewAccBook and AddBookListEntry set request.noticeWindow from winId(), and SetCompleted builds the Branch notice from winId(). Calling winId() forces Qt to create a native window for the control, and that carries WA_NativeWindow with it, so a plain child widget becomes native. The id only has to mean something to the host within this process, so it does not need to be a window-system handle. I will give each control a number from a process-wide registry. It is taken in the constructor and released in the destructor, and a static lookup finds the live control for a number. The member is declared before ui_ because members are initialised in declaration order. That way the number already exists while BuildWizardSurface runs.

Numbers are never reused. A stale notice from a deleted control must resolve to nullptr, not to a newer control, and 0 must never be a valid number. The existing tests that expect winId() in the notice strings move to WindowNumber(). A new test puts two controls in a shown window. It checks that the numbers are distinct and non-zero, and that neither control has WA_NativeWindow or an internal winId while the window does have one. It also checks the lookup before and after delete, and that a third control gets a fresh number. The header comment for the library should say that notices carry this number.